In the typed-range case of the write-and-read-back device widget test, a wrong upper value stops the test before the lower value is checked. A failure then shows only half of what the simulator stored. Both typed range ends should be checked and reported together.

Right now, for EditRangeTyped, writeSendsChangesAndReadsBack makes two QCOMPAREs one after the other. Each pulls range_max or range_min out of m_sim->device(0).values and calls toFloat on it. QCOMPARE returns on the first mismatch, so if range_max is wrong I never learn whether range_min arrived. The range was typed as one edit, so the pair is the thing that matters. The code also tests edit == EditRangeTyped twice in a row.

I'll build one QVariantList from the two stored values, max then min, and compare it with {95.5f, 0.125f}. A failure then names the first index where the lists differ and prints the two values at that index. Both constants are exact in binary, so an exact compare is fine. Since I'm comparing raw QVariants and no longer calling toFloat, the check probably depends more on what type the simulator stores. That needs a look so the case still passes when the values are right. The other edit cases stay as they are.